The font lists in the word setting and layout font dialogs name a family by whatever the desktop's language gives it. That is "IPA明朝" on a Japanese desktop and "IPAMincho" elsewhere. A layout saved under one locale then carries a different face name than the same family has under another. The lists should name each family by one name in every locale, and still select a face written in any of its names or languages.

Today TFontFaceList::SelectFace first looks for the face as written. Failing that it tries the substituted face, and last it tries listedFamilyOf, which asks QFontInfo for the family name in the user's language. The tests expect the selected row to read QFontInfo(QFont(c.listed)).family(), so their outcome depends on the desktop's locale. A frame whose face is "IPAゴシック" matches on a desktop that is not Japanese only through that locale-dependent last fallback. The root of this is that the list shows the font database's localized name. I'll have FillFontNames list each family by a single program name that is the same in every locale. SelectFace can then map any incoming name through the same naming function, faceName, before the exact match, and fall back to substituteFace for Windows faces. With that, the locale-dependent fallback and its QFontDatabase/QFontInfo includes can go.

In this test I drop the QFontInfo comparison and check FaceAt against c.listed directly. I add a case where the frame's face is "IPAゴシック" and it must list as "IPAGothic". The charset label and the WorkRect font name must still come out as before, so showing a face changes nothing stored. The layout font dialog test gets the same simplification. The other helpers' tests that compare QFontInfo families should probably go through faceName too, since Qt may report a localized family.